The verse chooser window names its controls and its chosen-list context menu by bare strings: "BitBtn2", "CheckBox1", "ListBox3", "PopupMenu1", passed along with the window id. A typo or a wrong window compiles fine and only turns up at run time as a missing caption or a menu that does nothing. Other windows, the main window and the notes pad among them, are moving to typed item identifiers. This window should follow so that its buttons, lists, check box and menu rows are named by typed items that the compiler checks. What the user sees and how the window behaves should stay the same.

Today the chooser looks up captions through a small helper, caption_of, which takes a const char*, turns it into a QString, and calls find_command with the window id kId. The context menu is built from menu_rows(kId, kMenu), where kMenu is the string "PopupMenu1". Each QAction's object name is the row's item string. Every control's signal handler calls run with a QStringLiteral or a Latin-1 char pointer, and the menu actions pass the row's item string. The trouble is that nothing ties these strings to the registry. A misspelled "BitBtn3" or a name that belongs to another window stays silent until a lookup returns null or a run is ignored.

The registry now takes item identifiers that know their own window. menu_rows, open_menu, find_command and menus_above all take an ItemId and no longer a window plus a name. The main window uses a MainItem enum, and the notes pad uses NotesItem. I'll do the same here with VerseChooserItem and a using-enum at namespace scope. Then caption_of takes the enum and calls find_command(item) directly, and kMenu goes away in favour of the PopupMenu1 enumerator. The connects pass ListBox1, ListBox2, ListBox3, CheckBox1 and the three BitBtns straight through. sendSelection and the public chosenMenuItem in the header take VerseChooserItem. render reads w.items.checked(CheckBox1) in place of the constant kChooserModeBox. I could keep the string helpers and merely wrap them, but then the compiler would still check nothing. The point of the enum is that each window's items live in their own type, so a main-window item cannot slip into the chooser.

QAction still carries a string object name, and tests and the enable pass read it back. So the name stays, set from c->item.name(). In aboutToShow I have to map the name back to an item to ask items.enabled. I'll use item_named(kId, objectName) and dereference it. Every action in this menu came from a registry row, so the lookup should always find one. Still, a null result would be undefined behaviour, and I should check that item_named returns an optional or pointer that is present for every row. chosenMenuItem compares against ItemId(item).name(), so the round trip depends on name() matching what the registry calls the row.

The triggered lambda already captures c->item by value. It now holds an ItemId, so run must accept ItemId. That is part of the SecondaryWindow change elsewhere and probably already in place, given that NotesPad::runItem calls run(item) with an ItemId. run must also accept a VerseChooserItem where the connects pass one, either by implicit conversion to ItemId or by an overload. I need to confirm which. The same goes for the two-argument run with a QStringList of rows.

Other places still need a look. Any code that called chosenMenuItem with a string, most likely tests, must switch to the enum. Anything that referenced kChooserModeBox may now be dead. Program-side handlers that dispatch on the item also need to take the new type.

Tests should pin down the behaviour that stays the same. Each button and the check box must show its registry caption. The context menu must list the registry rows in order, with object names equal to the item names. chosenMenuItem must find each action by its enumerator and return null for an item that is not in the menu. Opening the menu must enable and disable actions from the engine's state. Selecting in each list must send the selected rows under the right item. For the surah list, that means the first selected row under ListBox1.